When the cache of prepared statements on a connection fills up, it is emptied completely, so the statements that run all day must be prepared again in a burst. Instead, when the cache is full, only the statements that have gone unused longest should be dropped. A row set still reading a dropped statement must keep working.

Right now `prepared_` is a QHash of shared pointers. Once it holds `preparedLimit` entries, `prepare` clears it before inserting. That throws away the hot statements together with the one-off ones. The statement translation caches use the same clear-all approach with `cacheLimit`. I'll switch `prepared_` to a QCache sized to `preparedLimit`, so the least recently used text is evicted and a lookup through `object()` counts as a use. The other option the code suggests is to keep the hash and track ages by hand, which is more work for the same result. I'm doing the same for the translation caches, so the limit moves into the class.

QCache owns what it stores, so each entry becomes a heap-allocated `shared_ptr` copy. When an entry is evicted or replaced, only the cache's copy is deleted, and a server cursor still holding its own pointer keeps the statement. A reused statement is returned only when `use_count()` is 1. Otherwise a fresh one is prepared and inserted over the old entry. The pointer that `object()` returns is used before any later insert into the same cache, so eviction cannot leave it dangling. A test should pin down that a frequently used text survives a flood of distinct texts past the limit and is still reused.